The chained hash table keeps its own bucket array, entry count and iteration cursor, and hand-writes the chain walking for insertion, lookup, removal, clearing and iteration. That bookkeeping is the same for any container that chains nodes into buckets, so keeping a private copy here means every fix or tweak has to be made more than once. I want this table to get that machinery from a reusable bucket-chain component instead. Its public behaviour must stay exactly as it is: duplicate inserts are refused, removal and clearing free entries, iteration is unchanged, and a non-positive size still works.

Right now HashTable owns raw state: mTableSize (clamped to at least 1 in the constructor), mQuantity, a heap array mBuckets, and the iteration pair mIterationBucket and mIterationNode. Insert walks a bucket comparing mKey and then prepends a new Node, Find walks and returns &mValue, Remove unlinks through a pointer-to-pointer and clears mIterationNode if that node is being deleted, RemoveAll empties each bucket, and GetFirst/GetNext scan buckets through Visit, which also records the cursor. The destructor clears and frees the array, and copying is deleted explicitly.

None of that depends on V. It only needs the node to have mKey and mNext and a bucket index. That is why I am moving it into a HashChains<Node> template in foundation/HashChains.h, not keeping a slimmer private version or pushing it up into HashTableBase. The base class has no idea about node layout, and a template over the node type lets other chained containers reuse it. HashTable then holds just mUserHash and mChains. It keeps the hashing, with HashFunction now asking GetTableSize() for the bucket count, and it keeps building and reading nodes.

Most of the members become one-line forwards. Remove hands the precomputed bucket and key to mChains.Remove. RemoveAll, GetQuantity and GetTableSize delegate directly. Insert checks mChains.Find on the bucket and, when the key is absent, links a new Node whose mNext starts as nullptr, so Link has to set the next pointer when it prepends. Find turns the returned node into &mValue or null. Visit no longer touches any cursor, because the chains own iteration now. It becomes static and returns null for a null node, which lets GetFirst and GetNext pass straight through whatever the chains give back.

The subtle parts all have to hold inside HashChains, so I need to check them there. The constructor must still clamp a size of zero or less to 1, or GoldenRatioBucket gets a bad table size. Its destructor must free every node, since I am dropping HashTable's own destructor. It must not be copyable, because I am also dropping the explicit deleted copy constructor and copy assignment, and a shallow copy would double-free. Remove must reset the iteration cursor when it deletes the current node so GetNext returns null rather than reading freed memory. RemoveAll must reset the cursor too. GetFirst on an empty table and GetNext after the end must return null. The old RemoveAll also stopped early once the count reached zero. That is only a shortcut, but the quantity bookkeeping in the new component still has to stay exact.

Beyond this header, I need to look for any other code that reaches into HashTable's old private members or relies on the removed destructor declaration. Any sibling container that copies the same chain logic is a candidate to move onto the shared component as well, though that can come later.

Tests should pin down the following. Insert returns false for a duplicate key and leaves the stored value alone. Find returns the stored value and null for a missing key. Remove returns true once and false on a second call, and the quantity goes down. Iteration visits every key exactly once and copies the key out only when a pointer is given. Removing the node the cursor is on makes the next GetNext return null. RemoveAll leaves a quantity of zero, and GetFirst returns null afterwards. A table built with size 0 still inserts and finds. A custom hash set with SetUserHashFunction still routes lookups correctly. Running under a leak checker should confirm that destruction frees every node.